The test helpers that turn VST3 TChar buffers into UTF-16 strings, and the reverse, have the terse names `text` and `t`. At call sites it is unclear which way each one converts. The test suites should use descriptive names for both helpers, applied the same way everywhere, so that the assertions read plainly.

In this file, the validator helper expectParameterListPassesValidatorChecks checks that each ParameterInfo's title and shortTitle are non-empty. It does this by passing them to `text`, which turns a TChar buffer into a UTF-16 string. The name says nothing about direction, and its partner `t` is even less clear. The converter wrapper tests also pull these helpers from a test-only tchar header. They are switching to a utf16_text header under tools/vsthost, which exposes `toU16String` and `asTChar`, and the VantleTest suites use the same names. So I rename the two calls here to `toU16String`. The behaviour does not change: the assertions still only check that the strings are non-empty.

Other code has to change at the same time. The bundle controller and edit controller tests need to swap their `t`/`text` using-declarations for `asTChar`/`toU16String`. The include for this helper file also needs a look, to confirm that `toU16String` is in scope here. No new test is needed. The existing validator checks should keep passing exactly as before.